Delete All now works out its result in one pass over the text, but each editor (the Win32 control, the Scintilla editor and the in-memory edit) carries its own copy of that logic. The copies drift, and every new editor must write it again. One shared Delete All should run on any editor. It should give one undoable change, one redraw, and the caret left where the last deletion put it.

Today the base class's DeleteAllBlocks selects and deletes blocks one at a time. The in-memory edit overrides it: it runs DeleteAllInOnePass on its own string, swaps in the whole result and records an undo entry from result.lastRemoved. The Win32 control and the Scintilla editor have their own overrides that compute a SingleReplacement and hand it to the control. What they really differ in is how they replace a span of text. So I'll make that span replacement the virtual, ReplaceRange(start, end, text). The pass, the SingleReplacement, the caret placement and the scroll then live once in EntityEdit::DeleteAllBlocks. The old loop stays on as a free function, DeleteBlocksOneAtATime.

For the in-memory edit, ReplaceRange records {position, removed, inserted} for undo. This lets Undo take back the whole Delete All as one step, as the control's own undo does, and not just the last block. Scintilla's private helper of that name becomes ReplaceTarget so it does not clash. The Win32 version must work out the length after the change from WM_GETTEXTLENGTH, because it no longer gets the whole result. It raises the limit only when that length is over it.

Tests should pin down three things: one Undo restores every removed block, the caret lands at result.caret, and searchPosition is updated even when nothing is found.